The encoder does not know where in the output stream each block begins and ends. A failed write could then only be blamed on the pair as a whole, never on a particular block. Each pair's encoder should know the byte span of the block it is about to write, counting from the start of its stream. This gives error handling and progress reporting an exact position.

Today StartStream resets framesCoded and blocksWritten. EncodeLoop then writes each non-empty block through WriteBlock, one byte at a time, into the coroutine window. Nothing records the byte offset at which a block starts. The first block also carries the magic (blocks == 0), so its length differs from the rest. I want two fields on CEncoder, blockStartByte and blockEndByte. StartStream zeroes them. A small helper moves start to the previous end and advances end by 4 bytes of magic when present, plus vosk::kBlockHeadBytes, plus the payload size.

I call the helper before WriteBlock, with the same blocks == 0 test. That way the span describes the block while its bytes are going out, not after. Working the length out from the header layout avoids counting bytes inside the byte callback, which sits on the hot path. The catch is that the 4-byte magic and kBlockHeadBytes must match what WriteBlock really emits.

The fields are plain, not atomic, so anything reading them from another thread probably needs the same care as the other encoder figures. Their type also needs a look to be sure it can hold offsets past 2 GiB, now that progress counts go that high. A test should check that the recorded spans add up to the output file's size, and that the first span includes the magic.